Each FastCGI request served by a long-running process allocates more than it needs to. The parameters are copied into a map of owned strings. The responder returns a fresh string. Every output record is built as its own string. The output buffer is handed over by moving it out, so its capacity is lost each time. A warm process should answer a request without allocating per request in the protocol layer, and it should be possible to reset a connection for reuse. Behaviour on the wire must not change.

Today `parseNameValues` fills a `std::map<std::string, std::string>`, which means one node and two strings for every parameter. The responder only looks up a few names such as QUERY_STRING. `record` builds a new string for each record and `endRequest` wraps it. `takeOutput` uses `std::exchange`, so `m_output` starts empty and has to grow again for the next request. The responder also returns `std::string` by value, which costs one more copy of possibly large pages.

My plan is to keep the parameter bytes where they already sit. A `RequestParams` holds a `string_view` over them. `assign` walks every pair once to check that the lengths fit, and `find` scans linearly with a per-pair `nextPair`. For the handful of lookups made on each request, a linear scan beats building a map. The Responder returns a `string_view` that stays valid until its next call, so the responder owns the buffer and can reuse it. Record writing turns into appending into `m_output`. The output interface becomes `output()` plus `clearOutput()`, and clear keeps the capacity. `restart()` clears the input, output and params buffers and the request state, but keeps their room.

Edge cases: `find` has to compare whole names, so QUERY_STRING_X or QUERY must never match QUERY_STRING. An empty params stream must give nullopt. The view held by `RequestParams` depends on `m_params` not being modified while it is in use, so I still need to check where it is assigned. The test responder needs a static buffer. A test should pin down names that only begin alike, no query at all, and long answers split into 65535-byte records.